Adding a formula to the user formula file must leave every existing line exactly as it was, even unusual ones: a line with too few fields, a line with far too many fields, and a very long comment line. The file should end up as the original bytes plus the new GBK, CRLF-terminated line, so hand edits are never lost or reformatted.

Loading the user formula file with LoadFormulaDatabase and then adding a formula rewrites or extends the file on disk. The existing tests cover a line without an integer id, which is kept and reported once, and a failed write, which leaves the file untouched. Nothing yet pins down what happens to lines that parse but are odd. One has only an id and two names. Another has thirty numeric fields. A third is a comment of about ten megabytes. A rewrite that re-serialises parsed records, splits on a fixed field count, or reads with a line-length cap could pad the short line, truncate the long one, or cut the comment. I want the add path to append to the untouched original bytes instead of rebuilding the file from what was parsed.

The test writes those three GBK lines with CRLF endings. It loads them and adds 某省/新市. It expects the returned id to be 50002, so 50001 counts as taken. It expects the file to read back as the original bytes followed by the new record with its default fields. If the add code or the reader mangles any of these lines, the code needs fixing until this comparison passes. The leading 60000 probably should not drive id allocation, and that still needs a look.